The program is being brought to Windows, and there it misbehaves in two ways. When another program has the settings file open for writing, our opening fails, and the user is told the file is not writable. They should instead be told it is locked, as happens when another instance holds it. Messages also show a Windows path as raw ANSI code page bytes, not as readable UTF-8 text.

I need the OS file header to describe and declare what Windows does differently. OpenReadWrite is documented only as opening an existing file for reading and writing. TryLock describes POSIX open file description locks. On Windows, though, the sharing mode of each opening for writing is itself the lock. Every writer lets others only read, so a second writer fails at its opening, and the callers can only see that as a failed open. I'll document EBUSY from OpenReadWrite as meaning another opening keeps this one out, and say it never happens on POSIX. I'll also note that on Windows TryLock gives Locked for any open file, because the exclusion has already happened. The callers then branch on EBUSY. OpenSettings marks the cause Locked and not NotWritable. OpenForRewrite returns the locked message.

For messages I'll declare PathText. On POSIX it returns the bytes unchanged. On Windows it converts from the ANSI code page, since the A functions take paths in that form. NotStored will use it. The Windows implementation of PathText and the EBUSY mapping from sharing violations still need writing. A test should check that a second writer on Windows yields ReadOnlyCause::Locked, and that PathText leaves POSIX paths unchanged.